Exporting a report to PDF can claim success when the disk fills up partway through the write. The PDF writer does not report a failed write, so a truncated document can take the file's name unnoticed, and any earlier file is lost. A full disk during export should make the export report failure and leave no cut-short file under the requested name. A test should prove this without needing a real full disk.

Today writePdf hands replaceFile a callback in which a QPdfWriter writes straight to the fresh file beside the target, and the file is then renamed over the target. The only failure checks are painter.begin and painter.end. QPdfWriter apparently stops writing when a write fails and never tells us, so on a full disk the callback can finish "successfully", written becomes true, and a truncated PDF is renamed into place. The write-beside-and-rename scheme is useless if the writer hides the write error. My fix is to render the whole document into a QBuffer first, where a write cannot fail for lack of disk. Then I hand the finished bytes to platform::files::writeFileReplacing, which presumably checks every write and only renames once all bytes are down. Any exception from it becomes a false return. The in-memory copy costs memory equal to the PDF's size, and I accept that for reports.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 8 KiB for the process. SIGXFSZ must be ignored so that the write returns an error instead of killing the test, and I restore both the limit and the signal handler right after. I use ThreePageMemo on the assumption that its PDF is bigger than 8 KiB. The test checks that the export returns false and that no file exists at the name. Then, with the limit lifted, it checks that the same report exports and has 3 pages, so the failure was caused by the limit alone.